Today a day in a calendar can only carry a mark. There is no way to attach a short text, for example why the day was marked. Users want a note on any day of the month shown. It should be saved at once, beside the calendar, and follow the calendar when they switch. Undo and redo should treat it like a mark and show it in the menu. A note file that cannot be read must not be overwritten and lose what it holds. The folder guard should also treat note files as the program's own.

Right now the open calendar holds only the year's marks, and every change goes through the undo history as a MarkChange. applyChange takes the target mark as a byte, undo passes change.before and redo passes change.after. That signature has no room for a note. So I make it take whether we are undoing, and it picks before or after itself. The same flag can then choose noteBefore or noteAfter when the change is a note. The other way would be a separate history for notes, but then undo would not run in time order across marks and notes. I extend MarkChange with a note flag and the two texts instead, and DescribeChange gives "メモ" or "メモを消す".

The notes belong to a calendar, not to a year. So I keep the whole note map of the current calendar in memory, read once per calendar. The read happens in switchTo when the calendar name differs from m_notesOf, or when Reread::Always asks for it. If the read fails, I keep the error message, show no notes, and make every write throw that error. Otherwise a half-read file would be replaced by a near-empty one. Each write saves a copy of the map first and only commits it to m_notes once SaveNotes succeeds. A failed save then leaves memory the same as the disk. setNote skips the work when the text is unchanged, and an empty text erases the entry.

Note files also have to count as program files, so an export can never write over one. Tests should pin down a few things. Setting, clearing, undoing and redoing a note should each round-trip to the file. A note file that cannot be read should block writes and stay untouched. Switching calendars should show the other calendar's notes. The menu text should be right for both setting and removing a note.